Storing a match again, for example after correcting its goals or cards, should not make the program pack the goals and cards tables while it runs. A pack gets slower as the league history grows, and it needs the table to itself, so it stalls or fails when another handle or station has the table open. The wanted behaviour is that replaced goal and card rows vanish from every read at once, stay in the files until shutdown, and are then removed together with their index keys by the shutdown pack, which should cover those two tables as well.

Today the match store keeps one row per match in resultat and the match's events in but (goals) and carton (cards). Storing a match again has to drop the old events and write the new ones. The existing test carries a note that the delete packs the table, and that other handles, such as the one `rowsOf` uses, open the table and its index straight away. So removing rows probably depends on a pack during the session, and a pack rewrites the whole file and needs exclusive access.

That is the cause. A pack on every re-store costs time in proportion to the history rather than to the match being edited. It also cannot run while anyone else holds the table, which on a shared league directory is the normal case. The fix I want: replaced and deleted rows are only marked, every read skips marked rows, and they are physically removed later. The shutdown already packs tables, seven of them by the main form tests, which also name but and carton among the nine table files. The shutdown pack has to cover all nine, so the main form expectations go from 7 to 9 results. Its stored goal row count drops from 2 to 1 because the replaced goal is now compacted away at close.

I could also try to reuse the freed slots, or overwrite the old event rows in place when the counts match. That adds bookkeeping for little gain: the count of events changes between stores, and a single pack at shutdown already brings the file back to its live rows. Deferring to shutdown keeps each store cheap and independent of the history. This only works if nothing leaves tables open at close. The report computations are checked separately to open each table once and leave none open, so the shutdown still gets every table alone.

For edge cases, the store must behave the same while another handle holds both but and carton open, which a pack would have refused. Deleting a whole match must hide its events too, without packing. After the shutdown pack the indexes must not keep keys that point at removed or renumbered records. A key beyond the new record count would be the likely failure. The reloaded events must still match what was stored last.

The new test pins this down by counting physical records. It stores match a with two goals and one card, then with one goal, then with two goals again while other scopes hold but and carton. Then it stores match b with one goal and no cards and deletes it. The goals file must grow by six records and the cards file by three, which shows nothing was packed, while each load returns only the latest events. Then it closes resultat and runs `PackAllTables`, and every table must report Packed. The files must shrink to the live rows, two goals and one card above the start.

Last, for but, carton and resultat the test runs the MDX checker with `freshBuild` off and `maxRecord` set to the packed record count. This catches stale keys from the removed rows. The loads after the pack must still return goals1 and the card.